When a device command is run with a trace file, the trace is opened at the start, but nothing checks whether it was written in full. A full disk or a failed close leaves a cut-short trace, and the command still exits as if all went well. A failed trace should be reported after the command's own output, as "Unable to write to" the trace path plus the reason, with exit status 2. Device commands should also respect the unit picked with --device, and should write through the command's own output and message streams rather than the process-wide ones.

Today DeviceSession takes the device arguments and does several jobs at once. It builds a PcClock from --utc, wires the operator straight to std::cout and std::cerr, and opens the trace with an std::ofstream in truncate mode. Only that open is checked, through errno and a SetupError. After that the stream is handed to TracingTransport, and its state is never looked at again. GuardedDevice wraps the whole command, turns each exception type into a message on std::cerr and a status, and RequireReadable and StampFrom live here as well. A write that fails partway through the trace, or a failed flush when the file closes, is simply lost.

The cause is that the trace has no point where it is finished and judged. I want an owner for the trace file that can be closed on purpose and can say why it is not whole: TraceFile, reached through finishTrace and tracePath. The finish has to happen after the command has run, and its failure should be reported after the command's own messages, so the operator reads the command's result first. That is why the guard and the session belong together in one function, RunOnUnit. It builds the session, runs the command through the shared RunReported, and then, if finishTrace returns a reason, reports a FileWriteError for the trace path through ReportWriteError and sets the status to kUsageOrIo. It does this even when the command failed for another reason, which I think is correct, because the trace is incomplete either way. I could have kept GuardedDevice and added a check inside each command, but that would copy the same step into every command and would be easy to forget.

Several things move out of the session. The clock now comes from the CommandContext, so --utc parsing no longer happens here and SetupError goes away. The constructor now throws FileWriteError for a trace it cannot open and OperationError for a HID stack it cannot use. The session is built outside RunReported, so those errors leave RunOnUnit. I still need to check that the outer command guard handles them with the same messages and statuses as GuardedDevice did. StampFrom moves to the write command and takes an optional stamp. RequireReadable and the backup-name checks go as well, and I need to confirm that the file-level checks now happen where the arguments are parsed. The operator writes to context.out and context.messages, which lets tests capture output.

The session also keeps a UnitChoice built from args.device, with the hint "Choose one with --device.". It passes that choice along in access(). A link() helper uses LinkFor, so callers stop building DeviceLink by hand.

There are a few edge cases. With no trace requested, finishTrace returns nothing and tracePath returns a static empty string, so RunOnUnit never reports a trace problem. An empty reason from TraceFile::finish means the trace is whole. The command's status is replaced by kUsageOrIo whenever the trace is not whole, so a command that succeeded but whose trace failed ends with status 2.

Every device command has to switch from GuardedDevice and a locally built session to the new call taking a context, the arguments and a lambda that receives the session. Tests should cover these cases: a trace that cannot be opened; a trace that fails when finished after a successful command, giving status 2 and the message after the command's output; the same failure after a refused command, also giving 2; no trace at all; and --device being passed through to unit selection.